Repairing a motion photo goes wrong. These files keep a one-frame, full-size still picture in its own video track beside the clip. Today the inspector learns codec set-up, frame sizes and frame starts from every video track together. The still's parameters and its very large frame size leak into what the repair expects of the clip, and the frame scan can then take the still's bytes for clip frames. The repair should learn only from the clip's own track. It should also know enough about the other picture track to step over that track's frames in a broken file instead of splicing them into the rebuilt video.

Right now `readTrack` handles every video track in turn. Each AVC, HEVC or ProRes entry fills the learned set-up, so with two picture tracks the one read last probably wins. `parseNumericValue` loops over all tracks and calls the H.264, H.265 or ProRes size parser once per matching track. The H.264 and H.265 parsers then collect sizes from every track whose entry type matches. A still encoded as HEVC beside an HEVC clip therefore has its huge single frame folded into the clip's IDR statistics. `collectRawBlocks` overwrites `videoRawBlocks` for each AVC or HEVC track, so the frame starts can come from the still as well.

The fix starts by deciding which track is the clip before anything is read. I pick it as the video track of a known codec (AVC, HEVC or ProRes) with the most samples. A strict greater-than keeps the first of equals. Taking simply the first video track would fail whenever the still is stored first. Counting samples is cheap and fits the motion-photo shape exactly, since the still has one sample and the clip has many. `readTrack` then ignores any other video track when a main track is known. When none is known, `mainVideo_` stays -1 and every track is read as before, so files without a known codec behave as they do now.

Once `readTrack` has settled `videoTrack_`, the numeric values come from that track alone. `parseNumericValue` tests only `videoTrack_`, and the H.264 and H.265 collectors filter on `track == videoTrack_` rather than on the entry type. I still need to check that `isAvcEntry` and its siblings return false for track -1 rather than reading out of range. The ProRes path keeps its own collection.

The other picture track's frames are worth learning, not only excluding. After the clip's `idrMax` and `nonIdrMax` are known, I scan every other video track, whatever its codec. If every readable sample is more than twice the clip's largest frame, I record the smallest of them as `otherPictureMinSize`. The first sample at or under that bound ends the scan and leaves the value at 0. Size alone can only tell the frames apart when the two ranges are clearly apart. A mingled range would make the scan drop real clip frames. With no other video track the result is also 0, so nothing is stepped over.

For the same tracks' frame starts, I gather their raw blocks into `otherPictureRawBlocks`, but only for AVC or HEVC entries and only when a clip track exists. I assume a four-byte NAL length for them instead of reading their own set-up. That is the common case, but it is an assumption worth revisiting.

The frame separator, which lives elsewhere, uses these two config fields. It sets aside frames of the still's size, and it uses the still's starts to find where a clip frame ends. A test should build a sample with an HEVC or AVC clip and a one-frame, much larger still track, with the still both before and after the clip. It should check that the learned set-up and `idrMax` match the clip alone, that `otherPictureMinSize` equals the still's size, and that it falls to 0 when a still frame is no larger than twice the clip's biggest. Finally, a broken copy should rebuild without the still's frame in the video.